Today a check pass only shows status texts and failures. Nothing records what each host returned: how long it took, its HTTP status, or when its certificate expires. Nothing warns when a certificate is close to expiring, and nothing tells a monitoring system or the terminal when hosts change state between passes. Both the window and headless runs should give that information to metrics consumers.

Right now TQzController keeps only `failures_` as host/reason pairs. `EndPass` hands the view nothing beyond status texts, and OnHostFailed and OnStatus are the only outside hooks. The concurrent fetcher already notes when each request ends, and the getters can report their last status code and certificate expiry. So the missing piece is a per-pass record: a `pass_` that gets reset at the start of CheckPool and filled host by host through a `RecordHost` helper. A finished pass is then copied into `lastPass_`, with `havePass_` set, so `LastPass()` returns null before the first pass.

I want an `OnPassOutcome` callback rather than having the controller know about a metrics publisher. That keeps the GUI and headless entry points free to wire in a publisher themselves. The view gets `ShowPassOutcome` with a `TStateChange` from a `stateTracker_`, so the terminal can print only the passes where something changed. Certificate warnings go through `OnWarning` right after they are logged, and after the host's own lines, so the printed order matches the log. `FinishPass(bool pool)` runs only for passes that reached their end. A stopped pass must not overwrite `lastPass_` or feed the tracker. Tests should pin down four things: no outcome is published for an aborted pass, the warning order, a null `LastPass()` before the first pass, and that change detection happens across passes.